When two exports write into the same folder at once, each run's cleanup of unfinished temporaries can delete the other run's temporary while that run is still writing it. A write can also replace another live run's temporary for the same file. Leftovers from runs that truly ended should still be removed. A live temporary must never be touched, and two runs writing the same file should fail clearly rather than clobber each other.

Today write() unlinks any existing temporary of the target's name before it creates its own with O_EXCL. removeStale deletes every temporary it finds in a folder. Neither can tell a leftover from a temporary another run is writing right now. So concurrent runs into one folder can remove each other's live files. I want ownership that the kernel ends with the process, and flock on the temporary gives that: it is held from creation to rename and dropped even on kill -9. A pid in the name is worse, because of pid reuse, other pid namespaces and other machines sharing the folder.

There are races to handle. A cleaner may lock and unlink a temporary between our create and our lock, so after locking I check st_nlink. Similarly, the cleaner must compare dev/ino against the name before it unlinks. On file systems without locks I fall back to the old behaviour. A same-file collision returns busyMessage(), which the header declares.

Tests should cover a live versus ended temporary, for another file and for the same file. A live one is kept with its contents. A same-file live one makes the export fail with busyMessage() and leaves no target.